Resuming an interrupted tool download can produce a corrupt executable. Today the resume trusts a Last-Modified date as proof that the file is unchanged. It does not check that the server's partial reply really continues the same file. It also continues bytes kept on disk even if they were altered or left over from a failed write.

A resumed download should only continue bytes that are provably the start of the same file. In every other case it should start again. Beyond that:
- The update must never delete, truncate or rename a file at a side-file name that it did not create.
- A folder the launcher cannot write to, and failed renames or deletions during installation, should be reported as the engine's own clean failure messages.

Today `validator_of` returns a strong ETag, or Last-Modified if there is none, and the journal stores it for If-Range. Several gaps follow from this.

First, a date is no identity. A file replaced within the same second keeps its Last-Modified, so the resume can stitch two different files together. Second, `on_response` accepts any 206 whose Content-Range starts at `held`. A server that ignores If-Range will send the tail of whatever file it has now. Third, `keep_for_resume` stats `files.downloaded` and records its size as `held`. If a write failed partway through a chunk, that size can include bytes the writer never finished. Fourth, nothing checks that the kept bytes on disk are still the ones that were downloaded.

The plan has four parts:
- `validator_of` returns only a non-weak ETag.
- `resume_point_of` refuses journal entries with a weak or empty validator or no `held_sha1`.
- The 206 handler compares the reply's strong ETag against the kept one.
- The kept bytes are verified before any range is requested.

On an ETag mismatch I throw a small tag type, `start_from_zero`, out of `on_response`. I catch it around the `get` call, log that the server sent the rest of another file, call `start_again()` and continue the loop with a plain request. I prefer this to a failure because the server is working correctly; only the kept bytes are useless. Throwing ends the reply before any body reaches the writer.

For the held bytes, `keep_for_resume` now asks the active writer for its hashed prefix and checksum instead of stat. It truncates the file to that length before syncing, then journals `kept` together with `kept_sha1`. The writer receives `resume.held_sha1`. When `held > 0`, I wait for it to finish hashing before building the request. If `writer.size()` is not `held` afterwards, I probably have a file altered on disk, so I reset `held` and `arrived` to zero and the loop starts unranged. I still need to check how `download_writer` reports a mismatch through `size()`. If the wait is cancelled, I stop the writer, call `leave(true)` and throw `cancelled(name)`, matching the other cancel paths.

Side files are the other hazard. With no journal entry, a name like the download or staging file may belong to another catalogue tool, a backup that recovery kept, or something put there by hand. So right after install recovery, before the journal is written, I call `foreign_side_file` and fail with a message naming that file. Nothing is deleted yet at that point.

Writing the journal is also the first write into the folder, so a `std::system_error` there becomes a `failure` with the download's wording. In `update()`, `update_error` and `operation_cancelled` pass through unchanged. Any other `std::exception` from renames or deletions is wrapped as "Installation of … failed: …". While I am in the request options, I also attach a `stream_flow` tied to the writer's `has_room`/`on_room`, so the reply waits in its read buffer instead of queueing without bound. That is probably what a 12 MiB test tool needs.

Other changes follow. `journal_entry` gains `held_sha1`, which is written and read in download entries. The install entry's initializer gets an empty value for it.

Tests should cover these cases:
- A server that strips If-Range and serves a changed file with a strong ETag must produce a restart and the correct bytes.
- With Last-Modified alone, the download must never send a Range request.
- An opaque strong ETag that matches must resume.
- Kept bytes altered on disk must lead to a full download.
- A failed write injected mid-chunk must leave the file cut back to the hashed length.
- A foreign file at a side-file name must stay byte-for-byte intact while the update fails.